The capacity-bound test writes its output into one fixed folder under the system temp directory and wipes it first. Two runs at once (parallel test jobs, two checkouts, two users) can share or delete each other's files. Each run should get its own folder.

Right now TheCommandShowsWhatTheFullSearchShows sets state->outputFolder to temp_directory_path() / "quillstep-capacity-bound". It then calls remove_all on that path and creates it again before searchAbbreviatedSystem writes there. Because the name never changes, any other run that reaches the same lines at the same moment gets the same directory. One run's remove_all can delete files the other has just written, or files another user created there. The search then fails in a way that looks like a bug in the code under test.

Giving this test a different fixed name would not help, because every run would still share it. So I use the freshTestFolder helper from support/test_support.h, which means adding that include. I pass the prefix "quillstep-capacity-bound-". The trailing dash suggests the helper adds something unique per call, but I still need to check what it adds, and whether it creates the directory and cleans it up. The three setup lines become one. The assertions on the SearchOutcome stay as they are, so the test keeps checking the same thing with only its working folder changed.